The fast edge-message kernel spends much of each row on setup that the pair search mostly never uses. For every row x it builds far-a' move minima for every label f, and before the loop it builds row minima of the pair table for every row d. A row's searches usually touch only a few of them. The final normalisation also reads back and rewrites the whole active block of out. I want the kernel faster without changing a single output bit: same pairs, same values, same sum order as normalizeEdgeMessage, and the same results from the shared compact pair search entry point.

Today edgeMessageBody calls Moves::buildFarAMoves for each row x. That fills every f of the FarAMoveTable, at nA double sums each, with a scalar and an AVX2 variant. It also runs leastAndOthers over all nA rows of P into PairRowMinima before the loop over rows. prepareMoveShortcuts does the same eager work for the compact pair search. Yet moveAlongFarA only reads entry f for the f a cycle enters, and moveAlongFarB only reads row d. A search runs for at most kPairSearchCycles cycles and carries d from column to column, so most entries are built and never looked at.

I'll make both tables fill on demand. Each gets a uint32_t filled bitmask, which is enough because labels stay below kLabelCount. moveAlongFarA fills entry f the first time it needs it, and moveAlongFarB does the same for row d. Both fills are noinline, so the hot path stays small. The per-entry fill does exactly the double sums and the strict less-than that the scalar builder did, in the same i order. Whenever it runs, it therefore stores the same first, least and before. This matters for correctness: the shortcut proof in the header only needs the values to be right, not when they were computed. The validity rule is simple. farAMoves.filled is cleared whenever U changes, which means once per row x and once in prepareMoveShortcuts. pairRows.filled is cleared once, because P does not change. The AVX2 builder existed only to make the eager build cheap, so I'll delete it. I'll also delete the Moves::buildFarAMoves hooks and the eager loops in prepareMoveShortcuts, and update the header comments.

pairSearchBody currently recomputes P[d,f]+U[d]+Z[f] on return. I'll keep the last m the loop formed instead. This holds only if the first cycle always forms m and any early exit leaves (d, f) unchanged, and I need to confirm both against the move functions. I'll also mark pairSearchBody always_inline, because one call per entry costs more than the moves it usually makes.

The padding loops bounded by paddedCount become three unconditional zero stores. In P this can run past a row into the next one, but that row is written later, so nothing is lost. Past the last row it needs spare space, so P becomes kPairCount + 3 floats. In packFarPixelTerms the stores are guarded by count < kLabelCount and stop at kLabelCount. I'm assuming the padding is never more than three entries. I still need to check that paddedCount never rounds up further than that, and that nothing reads past the padding.

For the normalisation, I'll pack the new entries in a values array, row by row, and add each to sum as it is made. That is the same order as the old read-back loop, ix outer and jy inner, with the same double-then-float rounding. Then each out entry is written once. The non-finite path, where d or f is negative, used to skip the entry and leave out as it was. It now reads out's current value into the packed array, which gives the same sum and the same written result.

Tests should compare outputs bit for bit against the scalar reference, with and without forced scalar mode. They should cover nB and nA equal to 1, to multiples of 4, to non-multiples, and to kLabelCount. They should include infinite and NaN inputs so that the firstF = -1 path runs. They should also check that the compact pair search results match after prepareMoveShortcuts, when an entry is asked for more than once and when rows are visited out of order.